Today, when `upload_if_its_time` runs but no statistics upload is due, it still goes on to the final step. If this process is no longer the oldest instance, that step clears the store's finished sessions and removes the statistics folder. That throws away daily statistics that were never merged or uploaded. A run that is not due should leave the store and the daily files untouched until the next due run.

Right now `upload_if_its_time` bails out early only when this process is not the oldest instance. It then deletes expired daily statistics. Merging and uploading are wrapped in `if (is_statistics_upload_due())`, but the trailing `is_oldest_running_instance()` check and its `clear()` sit outside that block. So a non-due run that finds an older-started instance still wipes the store and folder. The daily files it removes would have gone into the next merge. I return as soon as `is_statistics_upload_due()` is false, which also flattens the merge/upload branch by one level. Moving the final check inside the due block would behave the same, but an early return matches the guard at the top and reads better. The due path's logging, failure handling and deletions keep their current behaviour. The documentation comment in the header needs to say that the final clearing happens after a due run only.

The test should pin both sides with the same setup. The process getter adds an older pid on its second call, so the end-of-run check sees another instance. Upload fails (`uploader.result = 2`), so the daily file survives the upload step, and only the final clearing could remove the folder. A daily file dated 8 days back should count as due and end cleared. One dated 2 days back should not be due and must keep the store and folder. The oldest-instance cache needs resetting between rows.